Integer attribute values outside the small shared range get a fresh allocation every time, even though the same larger numbers recur constantly, like a table's cell boundaries row after row. Repeated values should be reused to cut allocation churn, without any value ever reading back wrong.

Today IntegerValue::make hands back a preallocated shared object when the value falls in [kFirstShared, kFirstShared + kSharedCount). Anything else goes to std::make_shared, so a document that repeats the same offsets allocates a new object for each one. I want a cheap memo for those outside numbers. A small thread_local array indexed by the value modulo a fixed count, holding only the last value made in each slot, is enough. It needs no locking and grows no map. When a slot holds a different number I replace the pointer. Because the result is a shared_ptr, callers keep the old object alive and unchanged.

Negative values need care. I cast to uint64_t before the modulo so the index can never go negative. The test should make several numbers that collide on the same slot, plus a negative one that lands on a different slot, over a few rounds. It should keep every result and then check that each still reports its own value after others have taken its slot.